The hypo-exponential density is very slow when a phase is fast and x is large. The current method takes a number of steps that grows with the largest rate times x. With rates near the limits of the doubles, it practically never finishes. The density should take a bounded amount of work for any horizon and keep its present relative precision, including in the tail and near 0. Inputs whose horizon is too large to handle should be refused with the existing hypo-exponential error rather than left running. Small cleanups nearby, such as one-line helpers in the distribution parsers, are welcome.

Today `seriesDensity` uniformises the series chain at its largest rate q and walks the Poisson sum term by term. Each step costs O(n) because P is bidiagonal. The loop cannot stop before k passes q·x, because that is where the weights start to fall geometrically. So the cost is roughly q·x·n. With one phase at 1000 and x = 30, that is already tens of thousands of steps per call. With extreme rates, q·x can be astronomically large and the loop never ends in practice. The relative-to-the-sum truncation is the good part, because it keeps tail values and values near 0 precise, and I want to keep it.

My fix is scaling and squaring. I pick s = ceil(log2(q·x)) so that the step x/2^s has q·step ≤ 1. For that short step I compute each row of exp(T·step) by the same uniformisation walk, which now needs only a couple of hundred terms. Then I square the matrix s times. Every matrix involved is non-negative and upper triangular. The products therefore involve no cancellation and each entry keeps its relative precision. A Padé-style scaling and squaring or an eigen/partial-fraction route would bring back exactly the cancellation this code exists to avoid.

To share the walk between both uses, I pull the chain (q, stay, move) into a small struct. The walk becomes a routine that starts from an arbitrary phase `start` and fills the row of transient probabilities. It needs one extra mode. For the density I only care about the last entry. For rows that will be squared, every entry from `start` on matters, so the stopping test must compare the tail bound against the smallest of those entries. The "steps to reach the last phase" condition becomes n − 1 − start instead of n − 1. The update loop stops at `start`, not at 0.

Squaring is not always cheaper. It costs n rows of about 200 steps plus log2(q·x) triangular products of about n³/6 each. So I keep the plain walk when q·x·n is at most 200n² + log2(q·x)·n³/6, and square otherwise. This choice does not always cover q·x < 1, where log2 is negative: with enough phases or a small enough q·x the squares are chosen there. The early Erlang-bound return of 0 stays as it is. If q·x is not below 1e300 (this also catches inf and NaN), the squaring count would be absurd, so I fail with `kHypoExpMsg`. The answer is M[0][n−1] times the last rate.

While in this file, I inline `checkHyperErlangSum` and `johnsonFamily`, which each have a single trivial body, and call `Johnson::getJohnsonType` directly. In the key/value path the positive-finite check stays, with a comment on why: rescaling by a negative sum would flip signs. In the XML path no rescaling happens. The tolerance comparison around 1 is written with `!(… <= …)`, so it already refuses NaN. It also refuses 0 and negative sums, assuming the tolerance is below 1, which I should confirm. The separate check there is redundant.

A test should pin down both branches against a closed form. With m phases of rate 1000 followed by one of rate 1, f(x) = e^(−x)(1000/999)^m · P(Erlang(m, 999) ≤ x), and the last factor is 1 for x ≥ 0.1. Taking m in {2, 10} and x from 0.1 to 30 sends short horizons through the walk and long ones (q·x up to 3e4) through squaring. Both should agree to relative 1e-11. Existing density tests, including those near the origin and across the switch to the phase-type form, must still pass unchanged.